In the logo send window, choosing a picture that the preview cannot show quietly un-chooses it. The preview falls back to the sample picture, and the send only says that no file was chosen. This covers a saved logo whose image file is missing and a PCX or BMP the raster library rejects. The user never learns what is actually wrong. Instead, the chosen picture should stay chosen, with an empty preview. Sending or saving to card should then say why it cannot go: the missing file named by its path on disk, or the conversion's own reason. A cancelled file dialog should also clear the list highlight.

Today, when the preview of a chosen picture fails, `SendFormLogic` drops the choice. `sendPicture()` comes back empty and `preview()` returns to the session's sample picture. This happens both for a saved logo picked from the list and for a file picked in the dialog. `PreviewFailed()` stays false, so no preview error is shown. The send itself reports only the generic "no file chosen" message. For a PCX the preview goes through a one-bit copy from the raster library, and when that copy fails too, the same fallback applies. The result is that the real cause, a missing file or a picture the library refuses, never reaches the user.

I want the choice to survive a preview failure. The preview then shows nothing, and `preview()` is empty rather than the sample, because the sample would suggest something is there. Refusing belongs to the actions that need the picture, `SendToRegister` and `SaveToCard`, since only they know why. The form could instead try the conversion while previewing and show the reason at once. But the reason text is owned by the conversion step, and running it early would duplicate that path and pop messages just for picking a file. Letting the send say it, as the conversion says it, keeps one source for the wording.

There are two kinds of failure. For a saved logo whose bitmap is absent, both send and save should warn with the title "エラー", an OK button and a warning icon. The text is "選択したロゴデータの画像ファイルがありません。" followed by the full path. That path should be spelled as the folder is on disk (DATA/crestpad/logo/…) and narrowed the way the tool narrows paths, not rebuilt from a lower-case guess. For a file the library cannot take, the send should show the conversion's message under "送信エラー". The cases are "画像データがモノクロではありません。" for a two-bit PCX, "画像サイズが正しくありません。" for a 200-wide PCX, and "画像データの読込みに失敗しました。" for a BMP cut off just past its header. In no case may the communicator run.

The truncated bitmap is the subtle edge. Qt's reader probably accepts a file that ends before its last row and fills the missing rows with whatever memory held. So the preview has to treat such a bitmap as no picture, or it would show garbage while the send refuses it. That probably needs a stricter read in the render code. The PCX whose one-bit copy also fails must now keep `sendPicture()` equal to the PCX path, and the existing PCX test's closing expectations change with it. The copy must still be removed when the window goes.

A cancelled dialog already leaves no picture chosen and the preview as it was. Now that a list entry can stay highlighted while its picture is missing, a cancel should also clear the highlight, so `selectedEntry()` becomes -1. Otherwise the list would point at an entry that is not the choice.

The tests should pin all of this down. For the missing saved logo, check that `sendPicture()` is kept and `preview()` is empty. Check that both actions fail and that the message list equals exactly two identical warnings with the on-disk path. Check that no communicator runs. For unreadable pictures, loop over the three cases with a fresh form each time and clear the UI calls between them. Assert one message with the exact reason and title, and that nothing was sent. The window-level test should cover the same PCX cases through the real file dialog.